After a parameter download the program cannot say whether the controller actually took each value. The download writes and reports done. The command-line tool works around this by uploading everything and diffing against the file. When the download stops because someone operated the controller's keys, nothing is checked at all, and the operator cannot tell which items changed.

The download itself should read back every item it wrote, also after a stop. It should mark the items the controller does not hold as sent, including those never reached. It should tell the operator how far it got and that the controller now holds a mix.

Today ParameterDownload is built with only the vendor-frame writes object, so it has no way to read anything back. The end-to-end test reflects that: after DownloadCopy it expects the very last logged request to be the final write ("WD 0010600106 0100" or "06 0003 0001"). In the keys-operated case it expects exactly 16 log lines, ending with the refused write of item 13. The command-line download then runs a full upload and compares against a saved copy of the file. That check is separate from the download, and on KeysOperated it is skipped entirely.

I want the verification inside the download so the GUI and CLI share it. ParameterDownload therefore also gets the vendor-frame reads object. After writing, it reads back each item it wrote and records in inc.unconfirmedWrites the value sent for every item not found as sent. The settings view can then show the sent value next to what the controller holds. The CLI reduces to mapping the result and returning Refused when anything stays unconfirmed. Its separate upload, diff and the saved file copy go away. I prefer this to keeping the upload-then-diff approach, which reads items the download never touched and gives nothing after a stop.

The edge cases are the stop paths. After KeysOperated the download must still read back what it had written. The refused item must stay marked, and so must the items not reached. Items written before the stop, like 49 and 11 here, must come back clean. The 292 message gets text saying how far the download got, "stopped after 6 of …".

In this test, the log no longer ends with the last write. I filter out the reads and the vendor-frame key writes (06 0000 4C1A and WD 0010000100 1A4C, probably the frame's unlock) before taking the last write, then check that unconfirmedWrites is empty. For the keys case, I check that the refused write sits at index 15. After it, the only 06 requests allowed are to 0000, which is probably the vendor frame's key register. Items 13 and 57 must be marked, 49 and 11 must not, and the 292 text must contain "stopped after 6 of ". The construction in the rig needs the extra reads argument.